The header's formatting doesn't match the rest of the codebase's newer style. It still puts class braces on their own line and lines continuation parameters up under the opening parenthesis. The other sources are moving to one uniform layout. The header should follow it too, so that reviews and diffs aren't cluttered with whitespace-only noise. Behaviour stays exactly the same.

Today the UartAgent declaration puts the opening brace of the class on its own line. Its wrapped parameter lists for openPort, sendRecv and sendRecvCapped are aligned under the opening parenthesis. The matching source file, FeExchange, Core, CmdAgent and the store test are being reformatted together to a style with three rules: attach class and struct braces, indent continuations by four spaces instead of aligning them, and break before a binary operator or after an opening parenthesis when that packs the arguments better. Because this is a tree-wide style pass, the header has to follow it too. Otherwise the next formatter run would touch it anyway.

I'm changing only whitespace and line breaks. The signatures, the RecvBufSize reference parameter, the inline accessors and the comments all stay as they are. The declarations must still match the definitions in the source file character for character apart from spacing. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a formatter check over the tree should come back clean.